The Kronecker multiplication path sizes each packed field from a loose bound, about one bit wider than any column sum can actually reach. Every extra bit makes the packed operands and the GMP product larger. Fields should be exactly as wide as the true maximum column sum needs, while results stay exact.

In add_product_kronecker, the field width w is set to 67 + bit_width(m). That only uses the fact that (B-1)^2 < 2^67 and m < 2^bit_width(m), so the bound is safe but often one bit wider than needed. Since w goes straight into the limb counts from limbs(bx) and limbs(by), the extra bit makes every packed operand and the GMP multiply a bit bigger. I want w to be the exact bit length of m·(kB-1)^2, the largest sum a column of at most m pairs can hold. I compute that product in u128 and take 128 minus its leading zeros, splitting into the high and low 64-bit halves with __builtin_clzll, because std::bit_width is not something I can rely on for a 128-bit type. That makes <bit> unused.

The product is zero if m is zero, and clzll of zero is undefined, so I still need to check that callers never pass an empty span. With w now tight, a test has to push columns to the bound. It should use operands made entirely of kBase-1 cells at several lengths around the existing thresholds, plus the random cases, and compare the fast path's result with the reference multiply.